Belikov's recursion for the normalized Legendre functions, their first and second derivative formulas, and the per-order and per-degree gravity sums are each written out by hand in several places: the scalar BELPNMDT, the eight-lane vector synthesis, the multi-row kernel, the vectorized triangle evaluation and the scalar synthesis. These paths must agree bit for bit. Today a change to one formula or to its order of operations has to be copied into every other place, and nothing stops the copies from drifting apart. Each formula should be defined once and shared by every path, with every result staying bit-identical to what it is now.

In this file, `lanes_row`, `lanes_degree`, `evaluate_triangle` and `rows_kernel` all spell out the recursion arithmetic in full. The order-0 step is ((a·t)·Rp0) − (((b·u)·0.5)·Rp1), and the order-m step combines c1·t, c2·u and c3·u with three neighbours. The derivative rows use d10/d20, d11/d21, e1/e2 and h1/h2/h3. `add_term` builds A = C·cm + S·sm and adds the five sums D1..D5. `add_degree` folds those sums into G[1..8] and the pole term eta. The same expressions appear again in BELPNMDT, which computes its coefficients on the fly with `isqrt`, and in the scalar RNTGRAVFDPNM loop. Even `sqrt3` is declared separately in each file.

The root problem is that bit-for-bit agreement depends on identical expressions and identical parenthesization in every copy. The comment on the coefficient tables already admits this: each table entry is computed "by the same expression as in BELPNMDT". I plan to move the step formulas into one header of always-inline templates, for example `belikov::order0`, `order_m`, `dP0`, `d2P0`, `dP1`, `d2P1`, `dPm` and `d2Pm`, plus the coefficient functions and `sqrt3`. The synthesis pieces go into a second shared header: `order_term`, `add_order_term`, `add_degree_sums` and `eta_pole_term`. The templates must work on plain `double` and on `v8d`, because `evaluate_triangle` calls `order_m` both with scalars in its tail loop and with loaded coefficient vectors in its eight-wide loop. I choose templates over a single vector version with scalar splatting because the scalar paths must not pay for the vector code or have their arithmetic changed.

The shared definitions must keep the exact operation order of the current code. That covers the 0.5 factor grouped with b·u, the subtraction before the c3 addition, (m·(C·sm − S·cm))·P for D3, (m²·A)·P for D5, and (D1·q)·(n+1)·(n+2) for G[6]. `add_term` already computes the same quantities that `rows_kernel` splits into A, Bm and Am, so one `order_term` can serve both. `rows_kernel` computes the order term once and reuses it for every row, as it does now. When scalar C and S reach a vector `order_term`, they are splatted, as before. The m == 1 factor of sqrt2 on c3 in BELPNMDT has to live inside the shared coefficient function.

The shared header probably introduces a templated `DegreeSums`, so in this file I rename the local struct to `LaneDegreeSums` to avoid a clash, and I add `LaneOrderTerm` with A, Bm and Am. `add_degree` then becomes a call to `add_degree_sums` plus the eta term, with pole_sign multiplied into P1_order1 before the call, as the scalar path does with P_over_u. Elsewhere, BELPNMDT and RNTGRAVFDPNM switch to the shared pieces, and the table comment points to the header. I still need to check that the table builder fills T.a, c1 and the rest from the same coefficient functions, or the tables could drift from BELPNMDT in the last bit.

One risk is floating-point contraction. Inlining through helpers could let the compiler fuse multiply-adds differently than it did with the open expressions. The contraction flags therefore need to stay as they are, and the tests need to catch any change.

Tests should check bit-exact equality between `evaluate_triangle` and BELPNMDT for P, P1 and P2. They should use degrees large enough to exercise both the eight-wide chunks and the scalar tail. They should also check that the lane synthesis and the row kernel match the scalar synthesis exactly, including at a pole where eta is used. Finally, they should confirm that output is unchanged from the current code for a fixed set of coefficients.